If `zortool replace` is given an output path that is the same file as the WAV input, it goes ahead and can clobber the sound it is supposed to read. It should refuse with a clear error, exit with failure, and leave the WAV file untouched.

Right now `run_replace` already refuses when the output is the same file as the container unless `--in-place` is given. It has no matching guard for the WAV argument. So `-o` pointing at the WAV being inserted is not caught at that point. It probably leads to writing over the input we depend on. I'll add a second check right after the container one, using `same_file_as_any` with `settings.wav`. It prints "is the WAV file" through `message_line` and returns `exit_failed`. It has to come before `read_wav_file`, so the refusal happens before any work starts. Comparing by file identity rather than by path text should also catch a different spelling of the same file. I don't need to read the `same_file_as_any` helper itself to rely on that.

There is no override flag here, unlike `--in-place`. Replacing the WAV with a container makes no sense. The test runs `replace` with `-o ../in/new.wav` and the same WAV as input. It should pin down three things: exit status 1, the exact message "zortool: ../in/new.wav: is the WAV file", and the WAV bytes left unchanged.